After a transfer, the main window's status bar never says whether the data was checked. A download summary such as "6 PLU records sent, 2 refused: 2, 5" looks the same with or without a read-back. An upload summary never mentions the upload dialog's VerifyBox. An operator can read an unchecked run as a confirmed one. The status bar should always say it. An unchecked transfer should end with "not verified". A verified upload should say that every block was read until two reads agreed.

Today the status caption after a download lists the records sent and refused, plus the tables left out and why, for example "department not sent: no department has a name". It says nothing about verification. The upload caption is just "Upload:" followed by the tables taken, like "Upload:department". The command line is getting the same wording at the same time. A download or upload without --verify reports "not verified" with a pointer to the flag. A verified upload reports "every block read until two reads agreed (verified)". The GUI should match, so an operator can't take an unchecked run for a checked one.

The plan is to add one more clause to the existing summaries rather than a separate message or dialog. The status bar is where the operator already looks, and the existing pieces are joined with "; ", so a verification clause fits at the end. For a download without a read-back the suffix is "; not verified". The two existing download tests need their expected captions updated: the refused-PLU one, and the one that leaves out department and recycling. For an upload, the clause depends on the dialog's VerifyBox. Checked gives "; every block read until two reads agreed (verified)", unchecked gives "; not verified". The clause has to come from what the session actually did, not from a default, so the test should drive the real dialog.

The new test runs an upload twice, with VerifyBox off and on. Each run ticks only department (index 1) on a fresh simulated register. It checks that no error lines appear and that the caption matches exactly in both cases. The timer callback clicks Cancel if the dialog is still visible after OK, so a rejected OK can't hang the test. The verified download caption keeps its own wording, probably reported elsewhere, and isn't covered here. That still needs a look.